Fades, clock updates and end-of-play checks are driven by the window's 10 ms main tick. When the window is busy or blocked, such as a modal dialog or a slow redraw, fades stall and clocks fall behind even though audio keeps playing. These playback passes should run on the control thread's own tick, keep the same timing rules, and no longer depend on the window. The main tick keeps only timecode, device and time-of-day work. The benchmark tool that measures tick cost, blocked-GUI start delay and graph start must still build and measure the same things.

Right now the main tick measures elapsed time itself. Every run, it hands that time to RunFades on the hooks, and once more than 100 ms have passed it hands the time to RunClocks. It skips both when the instance is a linked master. Separately, RunController has its own SteadyMs helper and its own lastTick_ and lastClockTick_ fields. So the playback timing lives in two places, and the main-tick copy is tied to the window's message loop. I want that timing logic in one place, fed from the project's Clock abstraction, and the control thread's tick calling it. MainTick then sheds its fade and clock bookkeeping and keeps only the slow pass and timecode work. TickHooks loses RunFades and RunClocks, and its comments need to describe the new split.

Giving RunController a SystemClock member means its header now pulls in the clock header. That brings tamberline::Clock into every file that includes the run controller. This benchmark file declares a global alias named Clock for std::chrono::steady_clock and also has using namespace tamberline, so every unqualified Clock::now() becomes ambiguous. I could spell out std::chrono::steady_clock at each call, or drop the using-directive. Both touch far more than needed. Renaming the alias to SteadyClock keeps each call site the same apart from the name. The benchmarks keep measuring the same steady clock, including the nanosecond stamp FirstSoundSink records from time_since_epoch, which the graph-start test compares against.

For tests, the fixture no longer records fades or clocks, so the tests built on them go away from the main-tick suite. What still deserves pinning there is that a very late timer runs the slow pass at most once. The rule that clock passes fire only after strictly more than 100 ms and carry the measured elapsed time now belongs with the new timing helper. The same goes for fades getting the measured gap on a late tick, and those tests should move with it.